The record decoder handles a vertex's position step, either a pair of packed 16-bit words when the short-step bit is set or two zigzag varints, with the same block copied into two places: the general record reader and the point-line lexing path. The two copies reach directly into the reader's cursor and can drift apart. I want one authoritative way for the reader to apply a record's step to the running coordinates, used by both paths. Decoded output must stay exactly the same.

Right now both the general record loop and the vertex-only loop that calls lexFormatPointLine read the head byte, test kShortStep, and then advance x and y. When the bit is set, each loop memcpys two std::int16_t values straight from in.p_ and bumps in.p_ by hand. When it is clear, each calls in.zigzag() twice. Both copies truncate the sum through static_cast<std::int32_t>. The logic is the same in both, but it reaches into the reader's private cursor from outside, so any change to the step encoding has to be made twice.

My plan is a small member on the reader, step(head, x, y), which takes the head byte and updates x and y by reference. The cursor handling then sits next to byte(), zigzag() and real(), which already hide p_. I'm passing the head byte in rather than a bool so that the flag test stays in one place. I'm not having it return a pair, because both callers already keep x and y as running locals. The memcpy approach stays, because the 16-bit words may not be aligned. The order of x before y, the int16 sign extension and the int32 wrap all need to carry over exactly.

Both callers reduce to one call, placed at the same point they already use: after the tag is read in the general loop, and after the form check in the vertex loop. Reads that come after it, such as the marked value or the radius, still happen in the same order. A test should decode a stream that mixes short-step and varint-step vertices, including negative 16-bit deltas and deltas that wrap past the int32 range. It should check that both the record list and the formatted point lines match what the code produces today.